The taylor command accepts any order up to the largest unsigned value. So a request like order 4e9 is taken at face value and runs for hours instead of being refused. Huge orders should fail at once with a clear "at most" message, the same way derivative orders already do.

At present fcn_taylor reads the optional order through read_count with a lower bound of 0 and an upper bound of std::numeric_limits<unsigned>::max(). Anything that fits in an unsigned is passed straight to core::taylor. An order of a few billion is accepted, and the expansion grinds on effectively forever. The derivative path already guards against this with kMaxDiffOrder = 10000 and refuses larger requests before building anything. Taylor has no such cap.

I will give taylor its own named limit of 10000 next to the existing one and pass it as read_count's upper bound. I keep it as a separate constant rather than reusing kMaxDiffOrder, because the two limits are about different costs and may drift apart. Because read_count does the checking, the rejection still happens before anything is computed, and it uses the shared message form. The orders test should add a case with order 4e9 and expect "taylor: the order must be at most 10000". The existing negative and NaN cases stay as they are, and the default order of 6 is unaffected.